Player threads that push status text to the page (state changes, bit rate) currently stall for 20 ms on every script, and each script sends its own message to the main window. libvlc's event threads should never be held up by the UI. Posting should return at once, scripts should still run in order with nothing torn or lost in normal bursts, and the UI thread's message queue should not be flooded.

Today PostScriptToPage locks AppState's scriptLock, appends to the pendingScripts deque, and drops the front once it exceeds kMaxPendingScripts (64). It sets scriptPending, posts a WM_APP with wParam 0 to mainWindow, and then sleeps kScriptPauseMs. The sleep exists only so the UI thread can keep up. Without it, one WM_APP per script could fill the window's message queue, and the 64 cap would drop texts during a buffering burst. So the pause itself is what lets the current design work, and it blocks libvlc's threads.

I'll move the pending scripts into a queue object that owns its lock and bound. The queue posts a wake-up only when none is already in flight, and if a post fails the next script asks again. That replaces the per-script message, so the pause can go. The bound rises so that two players' bursts fit; the test's 8 writers × 125 scripts each must stay under it. At the bound, the oldest state and bit-rate texts are dropped. The queue is never destroyed, because libvlc may still post while the process exits. The AppState fields and the deque and mutex includes go. RunPendingScript drains through Take and still runs each script outside the lock. Tests should check that the queue ends empty after many writers, that per-writer order holds, that the wake-up carries wParam 0, and that a script posted with no main window stays queued and posts nothing.